Each row in the album dialog's photo list keeps a reference to its thumbnail after it has been drawn. So for a large album, every row drawn so far holds its thumbnail, and the thumbnail cache's memory bound means nothing: bitmaps the cache lets go of stay allocated. Rows should hold no thumbnail once drawn, so that memory stays bounded however many rows a page has drawn.

Today `CPhotoRowPicture::PictureToDraw` assigns the result of `m_thumbnails.Get(m_path)` to a mutable member, `m_shown`, and returns its raw pointer. That shared ownership outlives the paint. Every row ever drawn keeps its bitmap alive, so whatever the cache evicts or invalidates is never freed. I could return a raw pointer with no owner at all, but the cache could then drop the bitmap while it is still being blitted. Instead I'll let `CPaneThumbnails` own one reference, `m_drawing`, through a `Draw(path)` call that replaces the reference on each row. At most the last row drawn then pins a bitmap. `Close` resets it, and `Draw` passes no listener once the pane is gone.

The test opens the dialog and waits for the first row's thumbnail and for `Outstanding()` to reach zero. It draws once more so that every row is painted with its real thumbnail. Then, for each photo, it takes a weak reference from `Get(path, nullptr)` and calls `FileChanged` on that path, which probably makes the cache release its own reference. The test expects at most one of those weak references to survive, since the pane still holds the one drawn last. A count above one means rows are still holding thumbnails.